Every place that reports run-time error 901 (a table or index that cannot be created, opened or used) builds the Failure by hand, spelling out the error kind and number each time. Some files also keep their own private helper for it. This repetition lets the kind and number drift apart between sites. We want one shared way to raise this error, with messages left exactly as they are.

Today the runtime's work-area code builds its database errors inline as Failure(ErrorKind::kRunTime, kErrorDatabase, text). That covers need_table, select's range check and the two replace overloads' type checks, and the work-area index code, structure reading, index writing and tree file code do the same. The table-files module and the DBF table implementation each define their own file-local table_failure that wraps the same three arguments. The I/O side already has a shared inline io_failure in the platform error header, so the natural fix is a sibling next to it: a function taking the description by value and moving it into a run-time Failure with kErrorDatabase. Taking it by value needs <utility> for std::move. I prefer a shared inline function over a macro or a Failure constructor overload, because it matches io_failure and keeps call sites readable.

Once the shared function exists, the two local table_failure helpers must go. Otherwise their unqualified names would sit alongside the platform one and only add confusion. Every message string has to stay byte-for-byte identical, including the ';' line separators, because callers and tests probably match on the text. A test should assert that a few representative failures, such as selecting area 0, a missing table, or replacing a numeric field with text, still report kind kRunTime, number kErrorDatabase and the same description.